The test helpers for the UI toolkit refer to the geometry types `Point` and `Rect` without a namespace. The doubles that use them are the recording host, the recording tooltip, the object popup and the popup factory. The toolkit's geometry types live under `zv`, so the bare names either fail to resolve or become ambiguous once the helpers are built against that namespace. The helpers should name the toolkit's own geometry types explicitly, so that the test support code compiles cleanly. Their overrides must still match the `IUIHost`, `ToolTipPresenter` and `PopupHostFactory` interfaces exactly. Behaviour must not change.

The test doubles in this header mirror toolkit interfaces. `RecordingHost` implements `IUIHost`, overriding `InvalidateHost`, `CursorPosition` and `HostToScreen`. `RecordingToolTip` overrides `RequestTip` and stores the rect it receives. `ObjectPopup` keeps a screen rect, and `ObjectPopupFactory::ShowPopup` builds popups from one. Every one of these spells the geometry types as bare `Point` and `Rect`. Those names only resolve if something brings them into scope unqualified. That breaks down if the toolkit's types are only reachable as `zv::Point` and `zv::Rect`, or if a different `Point` or `Rect` is also visible. The second case is quite likely in a Windows-flavoured codebase where `LDUIGroup` and popup windows live side by side. I still need to check which of these is actually happening.

I'll qualify the names as `zv::` at every use, not add a using-declaration or alias to the header. A using-declaration in a header spreads into every test that includes it and can bring back the same ambiguity elsewhere. Explicit qualification also makes it plain that these overrides use the toolkit's types. That matters because an override whose parameter type resolves to some other `Rect` would stop overriding. The `override` keyword would catch that, but only as a confusing compile error.

Every use has to be qualified consistently. In this header that means the override signatures, the `invalidated` vector, the `cursor` and `screen_origin` members with their brace initialisers, `Request::rect`, `screen_rect_` and the `ScreenRect` accessor. The source file that defines these helpers needs the same treatment. That covers the `ObjectPopup` constructor, the out-of-line `ShowPopup` definition, and the `zv::Point` values that `HostedTree::Send` builds for the host cursor and for `HandleMessage`. The default values stay as they are: the cursor at -1000,-1000, the screen origin at 100,50, and `HostToScreen` adding the origin to the point. Other test files that build these types directly may also need qualifying, and I should grep for bare uses.

No behaviour changes here, so no new test is needed. The proof is that the helpers compile and the existing tests pass unchanged. Those tests check the recorded invalidations, the tooltip requests and their rects, and where the popup lands on screen via `ScreenRect`.